Tables re-prepare their write statements on every insert, update or delete, and reading a row converts every column value eagerly. This makes bulk edits and scans slow. Tables should keep their prepared statements between calls, and they need a reliable way to tell when the connection has finalized them so they are never used afterwards.

Right now the Connection keeps a cache of prepared statements keyed by SQL, and finalizeStatements finalizes every cached statement and clears the map. Anything outside that cache that held a raw sqlite3_stmt pointer would have no way to know the pointer has become invalid. I want Table to keep its own write statements in a WriteStatements member, and it needs to detect that invalidation cheaply. A counter that finalizeStatements increments gives each holder one integer to compare. That avoids registering callbacks or looking statements up by their SQL again on every use.

Table has to record the epoch when it prepares a statement and prepare it again when the epoch has moved on. Open clears its write statements too. A test should finalize statements, for example through a detach or a schema change, between two writes on the same table, and then check that the second write succeeds.